A message posted with an owned lParam has two owners today. The release function runs only when the message is dropped undelivered. Once the message is delivered, the window procedure has to free the payload itself. Every handler of such a message has to remember this. If it forgets, the payload leaks. If it frees at the wrong time, it risks a double free. I want one rule instead: the release function runs exactly once, whether the message was handled or dropped.

Today MessageEvent's destructor calls `dropped_(lParam)` unless MarkDelivered cleared it. Delivery therefore hands ownership to the window procedure, and the header comments on PostOwned and PostOwnedMessage say the same. Qt deletes a posted event after it is delivered. So if I drop MarkDelivered, the destructor releases the payload after the window procedure returns, and it still releases it when Qt discards the pending events of a destroyed object. The function no longer serves only the dropped case, so I rename the parameter and member to `release` and rewrite both header comments.

I could keep handler ownership and just document it better, but that leaves the duplicated cleanup in every handler. The catch is that every existing handler of an owned message that frees lParam must stop doing so, or it double-frees. Each PostOwned caller and its WindowProc case still needs a look. Handlers also must not keep the pointer past their return.

If the post itself fails, because there is no application object or the target is gone, nothing is called and the caller keeps ownership. That stays as it is.

While I am in the posting path, I build the event first and mark the hand-over to the target before postEvent, both here and for the wake event. The payload was written before the post, so that ordering is probably what a checker needs to see.

Tests should pin down three things: release runs once, after WindowProc, on delivery; it runs once when the target is destroyed first; and it never runs when the post fails.